The CSV logs we write are often opened in a spreadsheet. A cell that begins with =, +, -, @, a tab or a carriage return is taken there as a formula, so a value such as "-1 dBm" or a hyperlink formula gets run or mangled. Such cells should come out as plain text. Reading the log back must still give every value exactly as it was, including one that begins with an apostrophe of its own.

Today the CSV writer only quotes fields by CSV rules. A board serial, firmware name or result text that begins with a formula character reaches the spreadsheet as-is. I will follow the spreadsheet convention and put a leading apostrophe in front of any cell starting with =, +, -, @, tab or carriage return. That marks the cell as text and is not displayed. I considered wrapping the value in ="…" instead, but that is itself a formula and makes the file worse to read back.

For the read side to reverse this exactly, a value that already starts with an apostrophe must get one added too. The reader then only has to strip one leading apostrophe. The empty string, a value like "8601=2", and one starting with a space are left alone.

The test should check the exact cell for each case. It should also push each cell through CsvLine and ReadCsv, including the quoting a value with quote marks needs, and confirm the value comes back unchanged. The provision log probably needs to apply the same marking when it writes and strip it when it reads.